Budget lines are fixed numbers typed into the task grid. A line priced per table or per guest, such as the banquet, does not follow the guest list, and there is nowhere to record a line's deposits and balances or when they fall due. The couple wants such lines to stay in step with the guests and to be warned about payments coming up soon. Files saved before this must keep opening, and the new data has to survive merging and task deletion.

The schema now has ten tables and none of them can store how a budget line is priced or what has been paid against it. I am adding two tables. BUDGET_RULE holds ID, TASK_ID, RULE, PRICE, WITH_UNDECIDED and OPER_DATE. PAYMENT holds ID, TASK_ID, NAME, AMOUNT, DUE_DATE, PAID_DATE and OPER_DATE. Each belongs to a task, so several places have to learn about them. DeleteTask has to remove a task's rows from both tables. The merge references and kRenumberOrder need both tables listed after task, so a renumbered task id is carried into their rows. The task query reads a RULED flag so that a ruled budget cell cannot be edited. A schema Upgrade creates whichever tables are missing inside a transaction and then raises user_version. That lets version 1 files open without rebuilding anything else, which is why I add tables rather than columns on TASK.

The template test needs to follow. tablesHaveTheirColumnsInOrder should expect 12 tables, not 10. It should list both new tables with their columns in exact order, because other code reads them by position. It should also check that both tables start empty in a fresh file, alongside TASK, PERSON, DISPATCH, GUEST, CASH and DESK. The user_version check against Schema::kVersion stays. That check does not prove the version was raised, since Create writes kVersion whatever its value. The upgrade path from a version 1 file probably deserves its own test elsewhere.